The accessibility test for the high-score name dialog assumes every game ends with a score of 0, but eating food adds points. If the snake happens to eat, the final score can beat more rows than row 2, or a different row, and the test becomes flaky. The score has to stay at 0 whatever the game does.

Right now seedTable writes a table with rows 1 and 2 filled (Ayse with 120, Mehmet with -1) and rows 3 and 4 blank with 0. The test expects the name dialog for row 2 because a final score of 0 beats only the -1 entry. That assumption is wrong as soon as the game awards points for food. Food placement is probably random, so an occasional pickup raises the score and the dialog targets a different row, or the comparison changes. I'd rather fix this through the settings the game already reads than try to steer the snake away from food. Setting Options/PPFood to "0" in the same INI file makes food worth nothing, so the score stays deterministic.

This assumes the game reads that key from this settings file under that exact name and accepts a string value, which still needs a check. The test should pin down that the name dialog is for row 2 on every run, however the game plays out, and the seeding comment should explain why food is zeroed.